When the auto-type target window fails to come to the front, because it was closed or the desktop refuses, the dialog still types the user name and password. The keys then land wherever focus happens to be. Instead, nothing should be typed, and the user should get the same report as when a key fails.

Today CAutoTypeDlg::OnOK ignores what BringToFront returns. It sleeps, starts the LVAutoTyper, and sends the keystrokes no matter what. The fake RecordingKeyboard in the tests always moves the front window and returns true, so the refusal path has never been exercised. I'll give KeyboardWorld a frontRefused switch. When it is set, BringToFront still records the request in broughtToFront but leaves front as it is and returns false.

In the dialog, I'll only sleep and type when BringToFront succeeds. Otherwise I set resume_ to kKeyFailed, so the existing kKeyFailed branch handles it. That reuses the current message and closing behaviour and avoids a separate error path. It also keeps the failure-message handling in one place.

The dialog test should pin down four things. BringToFront is asked exactly once, for the target. No key events are sent. The single message shown is IDS_AUTO_TYPE_KEY_FAILED. The window closes. The Wayland test should check that a window which has gone returns false.